The touch handling decides whether a selected item is fixed, can be flipped or can be turned with its own private checks, while the renderer and the flip and ghost code answer similar questions elsewhere. The handles drawn on an item and what a touch actually allows should always agree, and both should follow the item's kind.

Right now this file has its own IsFixed, which tests PhysicsObjectFlags::Fixed on the object, and its own CanBeFlipped and CanBeTurned. Those two return true only when IsItemType(object.kind) holds and the matching ItemInfos entry says so. The renderer's gizmo test, by contrast, turns the flip handle on and off by setting a CanBeFlippedBit in the object's flags. So the drawn handle and the input rule can disagree: a shelf can show a flip handle that a touch here will not honour. Ghost marking has the same problem, since it is copied into the flipping animation and the ghost manipulation code.

I want one set of helpers, the ones the renderer already includes through GameScreen/Rendering/ItemFlags.h, and I want them to follow ItemInfos by kind. Here I will drop the three local functions and bring in the shared ones with using-declarations. That keeps every call site in this file unchanged and also lets me drop the ItemInfos include. The shared versions still need a look to confirm they keep the IsItemType guard, so that non-item kinds never index ItemInfos. The flip and ghost code should move to the same helpers to set and test the ghost mark.

The renderer test should pin down that a hook shows the flip handle and a shelf does not. It should also check that a shelf still shows no handle when unrelated bits such as 0x08 are set in its flags.